When no mounted bundle accepts a file open, the open returns nothing but leaves the last error untouched, so callers report whatever failed earlier. Such an open should record its own reason. Clearing stale save temporaries should also happen under the bundle system's lock.

Today, when `BundleSystem::OpenFile` finds no owner, it returns nullptr without setting an error. `GetErrorString` then describes an unrelated earlier failure. A single `FS_ERROR_NOT_FOUND` would be wrong for two cases. A write open with no writing bundle gets `FS_ERROR_BUNDLE_NOT_LOADED`, and I check the write flags first. A path a plain bundle would refuse gets `FS_ERROR_WRONG_PARAMETERS`. For that check I use the static `PlainBundle::RefusesPath`, because it records nothing. Everything else gets `FS_ERROR_NOT_FOUND`. A refused path opened for truncation while the game directory is the writing bundle probably still reaches an owner, and its `MakePath` then sets `FS_ERROR_WRONG_PARAMETERS`. A test should set `FS_ERROR_ACCESS_DENIED` first and then check each case's error.

Saving currently removes stale temporaries from the writing bundle without holding `systemLock`. I add `BundleSystem::RemoveStaleSaveTemporaries`, which takes the lock and hands the work to the writing bundle. The save code calls this new method instead. `Bundle` needs the matching method too.